A quick key tap, pressed and released between two frames, is lost today: by the time the tick reads the key it is already up, so the game never sees the press. A tap should be seen down by exactly one tick and up by the next, the same as a key held through one frame.

Right now OnGameKey and OnHostKey write the down flag straight into isDown. EndFrame only copies isDown into wasDown. So when a press and its release both arrive before the tick reads IsDown, the tick sees the key up, and wasDown never catches it either. Clearing the flag at release time is what loses the tap. I'll route both entry points through one setter. It remembers, per game key, whether the key went down since the last EndFrame. If so, a release only marks the key to be let go, and EndFrame applies that release after copying wasDown. A new press cancels a pending release. A release with no press this frame clears the flag at once, as it does today. The marks fit as bits in a u32, which is probably enough for the 24 keys. Bind has to reset them.

SetMode releases held keys immediately, and that has to clear any pending marks too. Otherwise a tap that was already let go would still be marked to be cleared again at EndFrame, though a fresh press made after the mode change would cancel that mark. Tests should pin down the reads of IsDown and WasDown per frame for a hold, a tap, a tap then a re-press, a release then a re-press, a release then a tap, and a stray release, both by host key and as a game key. They should also cover the mode-change case. The existing test needs a frame that runs the key state's Update before EndFrame.